The movie player tests and the movie resource tests each keep their own private helper that builds an Ogg clip of one flat grey picture with a 441 Hz sine track. The two copies are identical except for the luma (120 in one, 100 in the other). Any change to how such a clip is made has to be made twice, and the copies can drift apart. I want one shared way to make a flat clip with sound, where the caller picks the luma and the length. Every existing test should keep producing the same clip it gets today.

Right now the movie player test file has its own `ClipWithSound(double seconds)`. It takes `FlatClip` with a luma of 120, sets `clip.frames` from the length times `framesPerSecond`, attaches `SineTone(441, seconds, 1, 22050, 0.5f)` and writes it through `OggTheoraFile`. To do that it includes the SoundSynth header. The resource and voice test file has a copy of the same function with a luma of 100. Nothing else differs between the two. The shared movie fixture header already provides `FlatClip` and `OggTheoraFile`, so the helper belongs next to them.

I'll move it into that fixture header as an inline `ClipWithSound(uint8_t luma, double seconds)` and have it include SoundSynth there for `SineTone`. The alternatives are to keep the per-file copies or to fix one luma for everyone. Keeping the copies leaves the duplication. Fixing one luma would quietly change the pictures one file's tests get, even if nothing checks them today. Making the luma a parameter keeps every call site producing exactly what it produced before. In this file the three sound tests become `ClipWithSound(120, …)` with lengths 3.0, 0.5 and 0.5, and the now-unused SoundSynth include goes away. In the resource file the calls pass 100. The frame count still truncates through `static_cast<int>`, exactly as before, so clip lengths don't shift.

One thing to watch: the moved helper must not collide with any other `ClipWithSound` that some file includes alongside the fixture header. Both old copies lived in anonymous namespaces, so once they are deleted the inline one is the only candidate. No new test is needed. The existing ones are the check: the voice leading the picture, the bare model running silently to its end, the starved voice not holding the movie open, and the voice resource tests should all pass unchanged, which shows the shared helper builds the same clips.